Building the meaning index is slower than it needs to be. Each entry's stored UTF-8 text is folded, and then the folded text is walked a second time, byte by byte, just to find where the words start and end and which words follow a line break. Folding already sees every separator it writes, so it should report the words as it produces them. The index should also accept a text that was folded beforehand, along with its words, so folding can happen elsewhere. Search results must not change.

Today `FoldUtf8` grows `Out` by `2 * Bytes + 1`, decodes the UTF-8 with a lambda, and feeds `FoldCharacters` a `TRawOut` sink that writes bytes through a raw pointer. Then it trims `Out` to what was written. Afterwards the index's `Add` scans `FPendingText` from the entry's start. It skips spaces and newlines and measures each run of other bytes as a word. It sets a break flag on a newline only once the entry already has a word, and it pushes a 0 marker before the next word when that flag is set. The scan is a second full pass over bytes the folder has just written one at a time.

The folder's sink sees every byte in order, so it can mark words itself. I'll add a sink derived from `TRawOut` that shadows `append`. On a space or newline it closes any open word, and it raises `Break` only if a newline comes after some word has already been closed (`AnyWord`). That matches the old condition that the entry already has a word. On the first byte of a word it records the word's start and takes the pending break with `std::exchange`, which needs `<utility>`. A break after the last word is simply dropped, as before, because it is only consumed when a word begins. The last word has no separator after it, so the caller must call `EndWord` after folding.

To avoid a per-byte branch for the callers that only want the text, I'll move the decoding loop into a template, `FoldUtf8Into`, in the anonymous namespace. Each sink then gets its own instance and static dispatch to its `append`. The public `FoldUtf8` picks the sink from a new optional `Words` pointer that defaults to null, so existing callers are untouched. `Fold` has to move below the helpers so the namespace layout stays coherent; its body doesn't change. Emitting words always would have cost every caller, and keeping the rescan in the index would keep the waste I want gone.

Offsets are the subtle part. I'll measure them from `Out.data()`, not from where this text begins, so they are positions in `Out`, as the header will say. That lets a caller fold several texts into one buffer and keep all their words. The base pointer is taken after the resize and only a shrink follows, so it stays valid. The words are pushed onto the vector, not assigned, so the caller clears it when it wants a fresh list.

On the index side, `Add` will fold into its own scratch string and word list, then call a new `AddFolded`. That function appends the bytes to `FPendingText` and rebases each offset by the pending text's size minus an `Origin`. `Origin` lets text that was folded elsewhere, possibly in batches on another thread, be handed in with offsets counted from that batch's buffer. Whoever does that folding still needs checking to be sure it passes the right origin. The header also changes alongside this, with `Head2` in the slots; that hashing change is separate from this file.

Tests should pin down a few things. The words reported must equal the folded text split on spaces and newlines. The break flag must be set only when a newline lies between two words, never on the first word, and leading or trailing separators must produce no words. Offsets must count from the start of `Out` when text is appended to a non-empty string. At the index level, search results must stay the same, and every row must be indexed exactly once, including rows that fall at batch edges.